In Win32Dialogs, SetControlText and ShowControl call the control they look up `spec`. The same word is used for the dialog's own description, so a reader can take it to mean the whole dialog spec rather than the one control being changed. The long RECT line in ShowControl is also harder to read than its neighbours. I want both functions to read clearly, with a name that says "the control being changed". Behaviour must stay exactly as it is.

Both functions work the same way today. They return ERROR_INVALID_WINDOW_HANDLE when no dialog is running. They take the innermost RunningDialog and look the control up with ControlAt, returning ERROR_CONTROL_ID_NOT_FOUND on nullptr. Then they update the stored ControlSpec: its text, or its visible flag. After that they apply the change to the control's HWND if it has one. In ShowControl, a control with no window of its own is painted by the form, so the function invalidates that control's rectangle on dialog.form instead.

The trouble is only the local's name. `spec` sits right beside a DialogSpec-shaped concept, and RunModalDialog takes a `const port::DialogSpec& dialog`. In these functions `dialog` is a RunningDialog, so `spec` hints at the wrong object. I'm renaming it to `changed`, which says what the pointer is: the one control this call modifies. I thought about `control`, but that name is already the int id parameter, so it would clash. While I'm in ShowControl, I'm wrapping the RECT initializer across two lines, which is probably needed for the line-length limit anyway.

This is purely local. Nothing outside these two bodies refers to the name, so no other code needs to change. The null checks, error codes, the windows[] indexing and the InvalidateRect call all stay as they are. Existing tests for these functions should pass untouched. If any test is worth adding, it should pin down that hiding a windowless control still invalidates exactly left, top, left+width, top+height.